A SUPPRESS or WITHDRAW notice is written to the corrected file as its target alone. Yet the form still accepts input in the rest of the notice part: site name, dates, station identification, lists, coordination administrations, first-notification and resubmission. Whatever the operator types there is silently lost. Those controls should take no input, while the target boxes stay editable.

Today `IntentInputsOf` fills only two groups for a suppress or withdraw notice. The `own` group holds the own boxes whose values the target gives. The `section` group holds the antenna part. Every other notice-part control stays live, although none of it but the target boxes reaches the file. I am adding a third group, `notice`, next to the other two. I am not widening `own`, because that group is documented as the values the target supplies.

Into `notice` I put each of `f.noticeBoxes` unless it is one of `f.own.targetBoxes()`, which must stay editable, or is already in `own`, which would list it twice. I also add the `coordAdmBox` boxes 1 to `kCoordAdmBoxes` and the `noticeLists`. `FirstNtf` goes in only when `fixedOptions` is empty, probably because a form with fixed options has no such control. `Re_Sub` is added only for resubmission forms. I am assuming `noticeBoxes` leaves out the administration, intent and provision boxes, and that needs checking. The code that disables controls from `IntentInputs` must also read the new group. A test should pin down that the target boxes stay enabled, nothing is listed twice, and `Re_Sub` and `FirstNtf` follow their conditions.